Today, if loading libcurl fails once, for example because no file descriptor or memory is free at that moment, the process goes without URL support until it exits. The failure also gives no reason. A later use should retry the load, and callers should be able to learn why it failed, in the loader's words.

Right now curlLibrary() caches the result of load() in a function-local static optional. The first call decides for the whole process, so one transient dlopen failure sticks forever. Only a null pointer is returned, and the dlerror text is lost. I'm adding a function that returns why the load failed and retries it on every call until it succeeds. A success is kept for good, because the resolved function pointers must stay valid once handed out. A mutex serialises the attempts, and an atomic pointer published with release and read with acquire gives a lock-free fast path once loaded. I can't keep the static-local approach: a throwaway static optional can't be reset, and holding the lock on every call would penalise every URL use.

The failure text comes from dlerror. It has to be read on the same thread, right after the failed load, and inside the lock, so I'll expose that reading as a small helper next to loadLibrary. The URL parser should surface it too. A test should show that a failed first load is retried, that a successful load returns the same pointer every time, and that the reason string is returned on failure.